Archive entry names computed relative to a base folder break when the current working directory has a long path. A relative file or base path is resolved against the working directory through a fixed-size buffer, and a deep enough directory makes that lookup fail with an error. Any working directory length should work, and this path splitting should live with the shared path utilities and be tested there.

Today `RelativeEntryName` relies on a file-local `SplitNormalised`. It makes a path absolute by calling `getcwd` into a 4096-byte stack buffer, and any failure raises through `RaiseLastOSError`. It then splits on '/' and drops empty and "." parts. A ".." pops the previous part, and at the top it is ignored. The fixed buffer is the fault: a longer working directory makes `getcwd` fail with ERANGE, and entry naming dies. The splitting is also generic path logic sitting beside name-encoding helpers, which is why I am moving it.

I'll put it in the shared paths module as `AbsolutePathParts(std::string_view)`. It starts with a PATH_MAX buffer and doubles it while `getcwd` reports ERANGE. Any other errno still raises as before. It splits on `kPathDelimiter` rather than a literal '/', and keeps the same purely textual handling of "." and "..", with no symlink resolution. `RelativeEntryName` then calls it for both the file and the base directory. This file loses its first anonymous namespace, so the `ShownName` block stands alone.

A test should pin down several cases. "/a/./b/../c/" gives a and c. A leading ".." at the root is dropped, and doubled slashes collapse. "/" gives no parts. A relative path like "x/y/.." equals the current directory's parts plus x.